A pass of the turn loop cannot be driven in part. The world's side of a turn, up to reading the player's command, always runs straight into the command reader. So tests cannot check creatures, zoom renewal or map loading on their own, or feed commands in by hand. Tests also need to answer the yes/no questions that interrupt a long task.

Today turn_pass sets *result to 1 and then does all of the world's work in one body: ZoomRenewer when ZoomRenew is 1, the TACTICAL_ADVANTAGE handling and the SPEND_SAMPLE/LOAD_MAP bookkeeping. Only then does it call PlayerAction and store its result. Any early return of 0 ends the loop. The world's half and the command are welded together, so a test either reads a real command or gets no world step at all. I'll move everything before PlayerAction into its own function, turn_answer. It returns 0 wherever the old body ended the loop and 1 once it reaches the command. turn_pass keeps setting *result to 1 first and returns 0 when turn_answer does. After that it runs PlayerAction and clears DISABLE_MORECHECK as before, so callers see the same behaviour. I split the function rather than add a flag to turn_pass, which keeps the loop's one entry point unchanged.

The early exits and the locals such as world_answer need a check. Nothing after the split should depend on them. The header gets the new declaration. In spend, the "Abort task?" question and the break/cancel question go through replaceable pointers that default to KeskeytaKyllaEi and KyllaEi. Tests can then answer them without the UI. The tests should show that turn_answer alone advances the world and leaves the command unread. They should also show that turn_pass still returns PlayerAction's result in *result.